The store's test file has grown by copying. Failed saves of a settings file and of a QuickNote's text file are tested by two near-identical data-driven tests behind shared helpers, and the settings case never checks for temporary files left in the folder. Setup steps such as writing the old file and changing permissions are not checked, so a failed setup looks like a failed save. Some rows and tests add length and run time without adding much coverage. I want one clear test for failed saves and a leaner file.

Right now there are two tests for failed saves. failedSaveKeepsTheFile covers the settings store under a file size limit and a full disk. textFileSaves covers TextFile::write under the same two settings plus two unprivileged cases: a read-only folder and a sticky folder. Both go through saveInChild, which writes kOld, opens the file's permissions, chmods the folder for the unprivileged child, forks, and refills the small disk. Both also go through saving, which turns a PlatformError into its message. The settings test's expected string embeds path() through arg. Only the text test lists the folder's files to show that no temporary file is left. The settings test never checks that, which is a real gap, since the settings save probably also writes beside the file.

I will merge them into one failedSavesKeepTheFile, with a textFile column next to setting, folderMode and outcome. A small row lambda in the data function keeps each row on a line or two. In the child, one lambda does the small-disk refill, builds a QtSettingsStore on the folder, and calls either TextFile::write or store.write with kLong. It catches PlatformError and replaces path() in the message with "FILE", so the expected outcomes stay fixed strings rather than needing arg. It then reports "kept", "new" or "changed" for the file's bytes. For the settings file it adds ", reads " plus what the store now reads. It ends with the folder listing minus the filler. Every row is then checked against the outcome plus kApp + ".ini", so the settings rows now pin down the no-leftover-file rule as well.

I am inlining the work of saveInChild and saving rather than giving the helper another parameter. A helper that takes a setting, a folder, a path, a callback and a mode hides the setup that explains the test. Once there is a single caller it earns nothing. Inlining also lets me wrap writeFile, setPermissions and chmod in QVERIFY, so a setup failure stops the test at the right place. The folder is still reset to 0x7700 before the QSKIP check, so a skipped child never leaves the temporary dir locked. The unprivileged rows stay text-only, as before.

In the same pass I will trim the parts that cost more than they give. The "plain" and "long" rows of valuesComeBackExactly go: a 100000-character value is slow to round-trip both ways through QSettings, and plain text is exercised by almost every other test. The "junk line" damaged-file row and the deleteSection test go too. updateLocksOutASecondWriter goes as well; it needs std::thread, std::promise and a 300 ms sleep, which makes it slow and timing-dependent. Before removing these I still need to confirm that the lock, section deletion and the junk-line message are covered somewhere else. If they are not, I should keep them. With the thread test gone, the future and thread includes are no longer needed.

Some edge cases need care. The replace into "FILE" has to run on the message only. The small-disk row has to rewrite kOld inside the child, because the small disk hides what the parent wrote. The filler has to be left out of the listing. For the settings rows, "reads 1" shows that the store still parses the old file after the failed write. This expectation is carried over from the old test.

After the change, each of the six rows should end in its exact outcome followed by " | Brivola"-style kApp.ini and nothing else. The settings rows should show "Could not save FILE: …" with "kept, reads 1". The text rows should show the bare errno text with "kept". The unprivileged rows should show "saved | new".